The checkout crash test has its own copy of the demo-account sign-in loop, separate from the one the demo clinic fixture uses, and the two already differ. Demo sign-in should live in one shared place so every test gets tokens the same way.

The crash test reads demo-accounts.json and posts each account to /auth/v1/token itself. It keeps only cashier, clinic_admin and receptionist, and it stores tokens with token[role], so the last account of a role wins. DemoClinic's constructor has a near-identical loop that skips PIN-only entries (no "email"), throws on a non-200, and uses emplace, so the first account of a role wins. I can't simply reuse DemoClinic in the crash test: that test builds its own ServerProcess through a unique_ptr, probably because it needs to kill and restart it. So I'll move the loop into a free helper next to call(). It takes a port and the parsed accounts, plus an optional users map for DemoClinic's user ids.

The crash test then signs in every account with an email, not just the three roles. That means more requests, but token.at() still finds cashier, clinic_admin and receptionist. With the first-wins rule, a role that has several accounts now resolves to its first one. A failed sign-in now throws instead of failing through ASSERT_EQ, so the test errors with the response body in the message. A test should check that both callers still get a token for every role they use.